When Ostrilo.ini is saved as "UTF-8" in Notepad, the file starts with a byte-order mark. The section on its first line is then silently ignored, so its settings fall back to defaults with no hint why. The service should log a clear startup warning telling the user to re-save the file as ANSI.

Right now `ConfigReader` is built from the profile reader, the registry and the app directory, and it reads everything through the profile reader. The profile reader treats the three BOM bytes as part of the first section's name, so the lookup misses that section. Nothing ever looks at the raw bytes of the file, so the user gets no warning. I do not want to strip the BOM myself or rewrite the user's file. Instead I detect it and warn. `ConfigReader` gets a `DurableFiles&` so it can read just the first few bytes of the INI. `OstriloProgram` passes `files_`, which `log_` already uses ahead of `config_` in the initializer list, though that says nothing about when it is initialized: members are initialized in the order the class declares them. `StartupSequence` then logs the warning just after the version line.

A missing or unreadable file makes the read return nothing, and that must not produce a warning. A file shorter than three bytes cannot match. The call to `ReadHoldLimits` also has to pass `log_` now. I should check what it logs there. Tests should cover three cases: a BOM file gives exactly one warning, a plain file gives none, and an absent file gives none.